Assigning an empty or default-constructed string to a fixed-length record field should reliably blank or zero the field. Today a zero-length copy can hand a null pointer to the C copy routine, which is undefined behaviour even with nothing to copy. The field helpers should be well-defined for every input.

`assignString` copies up to `field.size()` bytes of the value with `std::memcpy`, then fills the rest of the field with `kBlank`. `assignCString` does the same, leaving room for a terminator, stopping at an embedded zero (`find` returning npos is absorbed by `std::min`), and filling the rest with '\0'. The problem is `memcpy` itself. A default-constructed `std::string_view` can have a null `data()`, and a `std::span` over nothing can too. Passing null to `memcpy` is undefined even when n is 0, so an empty value is formally broken, and a sanitizer or optimiser may act on it.

I will use `std::copy_n` with the same count. It copies nothing when n is 0, so a null pointer never matters. I prefer that to a guard on n, because the copy stays as one line, like the `std::fill` calls beside it. The chars are trivially copyable, so it likely compiles to the same code. `assignString` has no empty-field check, and this covers that case as well. I still need to check that `<algorithm>` is included and whether `<cstring>` is still used anywhere. A test should assign a default-constructed `string_view` to each kind of field and expect all blanks or all zeros, with nothing reported under UBSan.